The display's right-click menu and the memory-row menus pick the chosen command by comparing the item's visible text. A desktop theme that adds keyboard accelerators ("&") to menu texts breaks this, so the choice is lost. Choices should keep working whatever the theme does to the texts.

Right now DisplayMenu::ChoiceOf takes the text of the chosen item and compares it against "Copy", "Paste" and "Clear", and Open feeds it chosen->text(). RowMenu::PopUp does the same thing: it returns chosen->text() as the entry. A theme that rewrites "Copy" to "&Copy" therefore turns every choice into Choice::None, or into an entry that matches nothing. I could strip the ampersands before comparing, but a theme might change the text in other ways too. So I'll store the meaning on each action with setData: the Choice as an int for the display menu, and the entry string for the row menu. Then I'll read it back from the action. ChoiceOf will take the QAction itself and return None for a null pointer or a separator.

For RowMenu, the menu building moves out of PopUp into Build, alongside EntryOf, so tests can get at the actions. Open and PopUp both need updating to match. The tests should prefix every item text with "&" and check that each item still maps to its choice or entry. They should also check that the separator gives None and that nullptr gives None or an empty string.